The shipped configuration file uses convention indices above 8 and high-latitude rules, but the program only expects conventions 0 to 8 and reports anything higher as out of range. Reading and saving that file should keep every convention and rule unchanged.

The PrintingReporter turns ReadNotice values into messages, and both convention messages, TownConventionOutOfRange and ConventionOutOfRange, state the valid range as 0 to 8. The range is widening to 0 to 31, so both texts have to match the new limit. Entries now also carry a high-latitude rule, which gives a new failure case. I add a RuleOutOfRange notice that prints the offending rule with its convention index, states the range 0 to 3, and says the line is not used, in the same wording as the convention message. The reader that raises these notices, the ReadNotice enum and the field that holds the rule all need changing too. I still need to check where the limits are enforced so the text and the checks agree.

A test should read the shipped data.cfg, save it from the Configuration dialog and compare the result byte for byte. That shows conventions above 8 and their rules survive a load and save.